When the app's or the SDK's Info.plist cannot be read whole, the SDK reports it as if the file or a key were simply absent. A file that is not a regular file, is too large, or is malformed gives the same log lines as a plist with nothing in it. That sends developers looking in the wrong place. At start, a refused app Info.plist should be logged with its path and reason, and the start should carry on as it does today. The ad-server address check should say what became of the SDK's own Info.plist instead of reporting a missing address.

Today startSDK hands the host bundle straight to readSKAdNetworkIdentifiers. Any bundle whose Info.plist did not parse produces no identifiers, so the only log line is "Quorvel SKAN ID not found in plist", the same as for a real omission. checkAdServerAddress builds the path from bundlePath() / "Info.plist" and asks infoString("TOLVAR_ADDRESS"). A refused or missing file therefore falls into the missing-address message. The cause is the same in both places: the bundle only answers "value or nothing" and loses why the file gave nothing.

The bundle now keeps a PlistFileState next to its dictionary and offers infoPlistPath(), so callers can ask the state first. In startSDK I log one error for the refused states: "The app's Info.plist <path> <reason>: the SDK goes on without it". A missing app plist stays quiet apart from the existing SKAN line, as before. I don't make this fatal or skip storing the key, because the app's plist is the host's business and the start has always gone on.

For the SDK bundle, checkAdServerAddress returns early with "The SDK's Info.plist <path> <reason>: the SDK's first use of it will stop the process". That message fits because Env::requireInfoDictionary now makes the first real read fatal, naming the state. Here even missing gets named ("is missing"), since for the SDK's own file that is a packaging fault. The reason texts come from plistFileStateText, so the log and the fatal error use the same wording.

The tests pin this down from the outside. Building a Bundle with a chosen PlistFileState needs a constructor that takes one, probably a test-only one next to the existing std::optional form. For startSDK, each of missing, notRegularFile, tooLarge and malformed gets a fresh APIKeyStore. The captured lines must be exactly the reason line, where there is one, followed by the SKAN line, and the key must still be stored as "k". The tooLarge case checks the limit in the text, "is larger than 4194304 bytes". For checkAdServerAddress, missing, notRegularFile and malformed must each yield exactly one message with the state text and no missing-address line. SCOPED_TRACE carries the reason, so a failing case names itself.